The fuzz harness keeps its own copy of the sample Bufferer content it writes and reads back: the primitive fields (K, alpha, flag, int/bool/string vectors, point lists, nested double vectors, a trailing Point3i) and a set of matrices including an n-dimensional and an empty one. The unit tests probably need the same sample, so the definition can drift between the two places. There should be one shared definition of the sample that both the fuzz harness and the tests use. That way a change to the serialised format only has to be made once, and the fuzz cases stay in line with what the tests cover.

Right now this fuzz file defines four helpers at file scope. readPrimitives and writePrimitives cover the scalar and vector fields plus an unnamed cv::Point3i. readMatrices and writeMatrices cover a 2×3 identity matrix and a list that mixes a 3-D CV_8U matrix, an empty Mat and a CV_64FC3 row. kReaders pairs each reader with its writer, and the fuzzer uses those pairs to build seed files and to exercise parsing. The same kind of write/read sample is probably also needed by the Bufferer unit tests. Keeping private copies here means the fuzz corpus can quietly stop matching what the tests check.

I plan to move the sample into a shared test-support header, support/BuffererSample.h, that exposes dttest::readSample and dttest::writeSample. kReaders then gets a single entry for it in place of the two primitives and matrices entries. I'm merging them rather than porting each pair on its own because one writer and one reader covering every field type is simpler to share. The mixture and extractor entries stay local for now.

One thing to check is that the order of fields inside the shared sample is the same on the read side and the write side, and that it still includes the unnamed Point3i read and the empty Mat. Those edge cases are the most valuable ones for the fuzzer. With one fewer reader entry, the fuzzer's input-to-reader selection also changes, so any saved corpus that indexes readers by position may map differently. That needs a look. The build for the fuzz target and the tests has to pick up the new support directory.

The tests change alongside this. The mixture truncation test moves to a shared expectEveryTruncationRaises helper that takes the file bytes, a scratch path and a read callback. A test should confirm that writeSample followed by readSample round-trips cleanly, and that every truncation of the sample file throws cv::Exception.